When versweep runs as root from its installed folder, for example /usr/bin, that folder counts as writable, so the program turns portable and keeps its settings beside the executable. Installed copies should use the XDG or home settings file instead. A versweep.ini already in the install folder should still be read.

Right now SettingsFilePath picks the portable file beside the executable whenever that folder is writable. Otherwise it falls back to XDG_CONFIG_HOME or home, and if neither is usable it still returns the file beside the executable. The system install folder serves every user, but root can write to it, so a root run of an installed binary drops its ini there. I'll give SettingsFilePath an `installFolder` parameter that defaults to empty, so current callers keep their behaviour. DefaultSettingsFilePath will pass the folder the build installs to, which probably means a configure-time value; the build setup still needs a check. An executable in that folder skips the writable check. An existing versweep.ini there is still honoured.

The comparison has to survive how the build spells the folder. It may go through a symlink (bin → usr/bin) or end in a slash, so both paths should be canonicalized before comparing. The tests should pin three cases. A writable install folder named via a link and a trailing slash gives the XDG file. An existing ini in the install folder is kept. Some other writable folder stays portable.